The item count of 15 is defined as a private constant in several source files, including this one. Each file's copy can drift from the others and from the item layout described beside the career item functions. There should be one shared definition that every file uses, so item bounds stay consistent.

Right now this file defines its own file-local kItemCount of 15. clampItem uses it to pin an item index into 0 to kItemCount - 1. Other files carry identical copies: the shop screen and the career code each have one. The career header already documents items 0-14 next to isItemBought and isItemEquipped, so that header is the natural home for a single public k_itemCount. Every copy can then go.

In this file the only edit is to drop the local constant and point clampItem at k_itemCount. The ternary stays as it is rather than becoming std::clamp like the shop's version, because the behaviour is the same. This probably relies on the file already including the career header, which I still need to check. A test should confirm that clampItem maps -1 to 0, 15 to 14, and leaves 0 through 14 unchanged.